When a button handler in Form18 fails, the failure escapes the event and nobody reports it. Form18's buttons should behave like the rest of the application: show the failure as an unhandled error, and leave the window responsive afterwards.

Form18 connects Command1, Command2 and Command4 straight to its member slots, Command1_Click, Command2_Click and Command4_Click. Anything thrown inside them goes out through Qt's signal dispatch with nothing in between. The other forms (Form32, Form34, Form15, Form40 and more) now wrap their connected handlers in udalosti::chranene(this, ...). That wrapper probably catches the failure and reports it through the form's error-message channel. Form18 should use the same wrapper rather than a local try/catch in each handler. That keeps one place that decides how the message looks.

A member-function pointer can't go through the wrapper directly, so each connection becomes a lambda calling the slot. The Label8, Label10 and Text1 hooks go through other udalosti helpers. Whether those already guard their handlers still needs a look. A test modelled on Form40's should make a button handler fail, expect exactly one critical "Vznikla chyba č." message, and then check that another button still works.